The codec's public header covers only the encoding side: packing values with `comprime` and laying out telex messages. Programs that receive messages cannot decode a packed buffer back into elements, cannot look up a decoded value by its descriptor and name, and cannot find a metadata text by key through this interface. They need `decomprime`, `cherche` and `cherche_meta`, together with the shared tables they fill and read, each with a precise contract. Separately, `comprime`'s documentation should say that it also returns 0 when its element walk runs past its bound.

Today the header declares the packing helpers, `comprime`, `telexin` and `telexout`, and nothing for reading a message back. Its documentation for `comprime` lists only three outcomes: a positive packed size, 0 when no line belongs to the mode or a field does not fit, and -254 when the pilot file cannot be opened. The encoder also stops walking once it has visited more than 65536 elements and repetitions. That can only happen when zero-width elements are repeated, and it also yields 0, so the comment has to name that case. The header includes "pilot/pilot.h". I am switching to "../pilot/pilot.h", probably so that the include resolves from this header's own directory whatever include paths the consumer sets.

Receiving programs are used to a decoder that fills a global `donnees` array, reads data-type codes from `TypeDonnee` and metadata from `meta_data`, and exposes the replication counters `num_rep_tr` and `nb_rep_d_dev`. Returning a decoded message as an allocated structure would be tidier. I keep the global tables instead, because callers fill `TypeDonnee` and `meta_data` themselves and search `donnees` through `cherche` with `nbparobs`, which they set. Matching those names means existing callers need not change. The table types therefore go in the header with fixed sizes: 1024 elements through `VENTRAC_MAX_ELEMENTS`, 256 metadata records, and 32 mode/type pairs.

`decomprime` works in several steps. It loads every pilot line to learn the width of the mode element, reads the mode from the head of the buffer, and reloads the lines for that mode. It then picks the data-type code, where a single entry for mode -1 serves every mode, and decodes from entry 0, following replication as the message dictates. The contract has to spell out the failure codes. On failure it returns -1 and sets *error to 254 for an unreadable pilot file, 253 for no lines in the mode, 234 for a mode without a type code, or 252 when there are too many entries or more than 65536 steps; in that last case `donnees` is partly rewritten. Each failure also prints one line on the error sink. On success it leaves *error untouched. `type_code` and `error` may both be NULL.

The value rules go in the comment as well. Bits past the packed size read as zero. An all-ones field counts as missing, with value 0 and valid 0. CCITTIA5 elements get a `conv_value` but empty texts and an empty format. Entries beyond the returned count keep whatever they held before.

`cherche` compares the trimmed and joined descriptor and name and looks only at the first match. If that match is unusable, it returns -1 with index -1 and does not search further; `index` may be NULL. `cherche_meta` compares texts exactly, untrimmed. An empty or NULL subkey matches any sub-key, and a NULL key returns NULL.

Other parts change alongside this. The utilities gain `sans_espace`, `my_strtol`, `decoupr_mes` and `ventrac_set_errors`, and the trace layer gains `error()` so that numbered error lines can be redirected or dropped. Pilot reading is shared through a C++ reader that `get_specif` also uses. Tests should pin down each error code and its return value. They should also check the mode -1 fallback, missing-value decoding, CCITTIA5 output, the 65536-step guard in both `comprime` and `decomprime`, NULL handling in all three functions, and the first-match-only rule in `cherche`.